When the MIDI server stops or a device is unplugged, the app keeps treating the open ports as if they still worked. They deliver nothing, but the status bar still names them as connected and nothing tells the user anything is wrong. The lost device should be marked as lost in the status bar. A reset should report it as not connected. When a device of the same name appears again, it should reopen on its own and the user should be told.

Right now OpenChosenOutput returns early whenever the chosen index is already open and the service says the output is open. OpenMidiInput returns early whenever any input is open and the service says the input is open, whatever the index. A port whose server went away still counts as open, so nothing ever closes or reopens it. WriteStatusTexts builds the status text from the live name of the open index. It has no idea a device might be gone. I will keep the open devices' names and a lost flag for each direction in MidiDeviceState. I also need a periodic check on the UI thread. When it finds a lost device, it closes the handle, and the status bar shows the stored name with " (lost)". Once a device of that name is listed again, it reopens by name and not by its old index. Its position in the list may well have changed.

The early-return conditions also need to check OutputLost() and InputLost(). Without that, a lost port would be "kept" for good. Opening a device successfully clears its lost flag. Turning input off clears inputLost, because a device nobody wants is not lost. When reopening with report set, a failure uses the same "The device \"…\" is not connected." text as the stored-name lookup. That text should come from one shared helper.

The test should cover the whole cycle. While nothing is lost, a check does nothing. Once the ports are gone, a check closes the input and then the output, and the status bar marks both as lost. A reporting reopen returns false and shows the output error for "Out B". When the ports come back, a check opens output and then input. It restores the plain names and posts the "connected again" notice in status part 0. Played bytes must then arrive and no message box may appear.